A few helpers in this header, MakeRect and the colour accessors RedOf, GreenOf and BlueOf, have their whole body on one line. Neighbouring free functions such as Rgb and Normalized use multi-line bodies. While other raster code is being reworked, these should follow that layout so formatting noise stays out of later reviews. Behaviour must not change.

MakeRect builds a Rect from two points. RedOf, GreenOf and BlueOf mask out the lowest, second and third bytes of a Color. Each of them sits on a single line. Rgb, right beside them, already has its return on a separate line, and so does Normalized. The difference is layout only, and it is probably what the project's formatter now produces for namespace-scope functions. The in-class member Empty() keeps its one-line form, and I leave it alone. I am not rewording any comment or touching any other function in the file.

Nothing about semantics moves. The expressions and constexpr qualifiers stay exactly as they are, so every caller compiles to the same thing. Nothing else needs to change with this. No new test is called for. The existing tests should still pass. A compile-time round trip, with RedOf, GreenOf and BlueOf of Rgb(r, g, b) giving back r, g and b, would confirm that nothing was mistyped while reflowing.